The custom Button paints its own looks, so when someone moves between buttons with Tab, nothing shows which button holds the focus. A keyboard user can't tell what Space or Enter will press. A mouse click gives a button focus too, and it should leave no mark, as native widgets do. We want a visible focus cue that appears only when the keyboard moved the focus. It should be drawn inside the button's edge in the text colour and leave the button's own colours alone. It should be covered by a test.

Button::paintEvent fills the rounded shape and draws the text in textColor with its own painter. It never looks at focus state. Because no style primitive runs, the usual focus frame never appears. The fix belongs at the end of paintEvent, after the text, so the outline sits on top. I'll add a dotted, antialiased rounded rectangle with no fill and a 1-pixel pen in textColor, inset by a small amount so it stays inside the edge. Its corner radii are xRadius and yRadius minus the inset, clamped at zero so small radii don't go negative. I'll gate it on hasFocus() and the window's Qt::WA_KeyboardFocusChange attribute. That is how Qt tells keyboard-driven focus from a click, and it is what keeps a mouse click from leaving a mark.

Drawing in textColor, rather than a fixed colour or the palette's highlight, keeps contrast on every background the button comes in. Text that reads on the fill will also read as an outline.

The test puts a Button next to a QLineEdit in one window. It gives the line edit focus and grabs the button's image with no outline. A mouse click must give the button focus and leave the image the same. A Tab from the line edit must give the button focus and change pixels. Every changed pixel must lie 1 to 4 pixels from the edge, and with white text on green each must get lighter. There must be more than half a width's worth of changed pixels, so the outline can't be reduced to a few stray dots.